The loader test that opens a FIFO is meant to show that such a path opens at once and is reported as "other". If opening ever blocks waiting for a writer, the test hangs forever instead of failing. It should fail promptly so a regression is visible.

The test creates a FIFO with mkfifo in its temporary directory and calls open_for_reading on it. It expects a non-null FILE whose stream_kind is FileKind::Other. The comment says the open should not wait. Opening a FIFO for reading normally blocks until a writer appears, though. If open_for_reading ever loses the behaviour that avoids this, the call never returns, the assertions after it never run, and the test hangs the whole suite with no message pointing at the cause.

I'll put a watchdog around just the open: alarm(10) before the call and alarm(0) right after. If the open blocks, the default SIGALRM action kills the process, and the comment says so. That is crude, but it means a hang ends as a failure in this test. A helper thread or a child writer would be heavier. Opening a writer would also hide the very blocking the test is meant to catch. alarm needs unistd.h, included inside the existing non-_WIN32 block next to sys/stat.h. The mkfifo part presumably already sits in a POSIX-only region, which still needs a look.